The brand sale product tests are flaky on a busy machine. They wait a fixed number of event-loop passes and hope the screen is ready. That covers the tab's initial list load before requests are cleared, the sort popover appearing, and a sort-tab press that should ask for page 1 again. When the sandbox answers late, stray requests leak into the counts, or the assertions run before the UI exists. The tests should wait for the actual condition they depend on, with a bound. The finger-drag helpers used here also duplicate ones shared elsewhere and should not drift apart.

Right now SetUp in the sale products fixture taps the third tab, runs processEvents(50) and then clears the server's recorded requests. Nothing guarantees that the brand sale tab's own list request has gone out and been answered by then. If it arrives late, it lands after clearRequests and pollutes listRequests(). The fix is to fetch the tab's root LQPopDiscountViewController and wait for two things: g_loadingViewRetainCount() reaching zero and popDiscountListData() having rows. The wait gets a generous 15000 ms bound, matching the other fixture that waits on the same sales screen. I also assert that the root cast succeeds, so a wrong tab fails clearly instead of dereferencing null.

The same pattern shows up in chooseSort. It taps the sort button, spins 20 passes and asserts sortPopoverView() is non-null. I turn that into a waitUntil on the popover pointer. The rest of the helper then works on a popover that is known to exist.

The sort-tab press lambda in SortTabsSelectFlipAndTurnTheirArrows relies on processEvents(300) to cover the 0.2 s arrow turn. The state that matters is that every press asks for page 1 again. So I record listRequests().size() before the tap and wait until exactly one more request is present, then keep waitIdle(screen). Waiting on the request rather than on the animation ties the test to the behaviour it checks.

I could have kept a larger fixed delay, but that only moves the threshold and slows every run. Waiting on observable state is both faster and stable. A condition-based wait on an event that must not happen is different, and this file has none of those in the touched spots, so no residual fixed sleep is needed here.

The drag helpers in this fixture are a private copy of a press–move×10–release gesture. Shared versions now exist in the base fixture: dragList, which can optionally rest before lifting, and dragListUpUntil. I make drag and dragUpUntil forward to them with the default quick release, so behaviour here stays the same as before: dy of −300 and at most 40 drags. The other list tests then share one gesture definition. The tests to watch are the sort and paging ones in this file. They should pass repeatedly under load, and the request counts after SetUp should include nothing from the initial tab load.